When the console tool can't save its output, it always prints "Can't open file" followed by the path. That message is also printed when the file opened but the write or final save failed, and it never says why. Users need an accurate message that includes the cause, so they can fix the disk, permission or space problem.

Right now writeFile calls writeOutputFile and prints "Can't open file " plus the path whenever that returns false. This is where the problem comes from. A single boolean merges two different failures: the target could not be opened, or it was opened and then writing or committing the output failed. The OS reason is thrown away in both cases. The streaming paths in signToFile and encryptFile, and the batch in signFolder, print the same fixed line. So I want the reporting kept in one shared place, consolewrites, that both the whole-buffer writer and the streamed OutputFile paths call. That is better than fixing the wording in each caller.

Once that exists, writeFile can simply return consolewrites::writeWhole(path, data). The header comment needs to say it now reports an open failure or a write failure, each with its reason. The outputfile.h include is probably no longer needed here. Tests should cover both cases: a target that cannot be opened gives the open message with its reason, and a write failure after opening gives the write message instead.